Searching a document redoes the same preparation for every paragraph it tries. Each call lowers the pattern again, and when the case must match it still copies the paragraph text. A search over a long document repeats this work thousands of times for no gain. Searches should read the pattern and its options once per search and then try paragraph after paragraph cheaply. The results must stay exactly the same. Separately, the search walker keeps its own limit on how deep it follows tables inside tables. That limit should be the one the reader uses, so the two cannot drift apart.

Today `findInParagraph(text, pattern, from, options)` decodes the match-case and whole-words bits on every call. It builds a `haystack` string, which is a copy of the text when the case matches and a lowered copy otherwise. It also builds a `needle` string, lowering the pattern each time. A search that steps through every paragraph in `places_` pays for lowering the pattern at each one, although the pattern never changes. In the match-case path it also pays for a copy of the text that it does not need.

I want a small prepared pattern: the needle, already lowered with `lowerWindows1252` unless the case must match, plus the two booleans. I also want an overload of `findInParagraph` that takes it. The old signature stays and just builds the prepared pattern and forwards, so existing callers keep working. Callers that loop over paragraphs can build it once; which of them do that still needs a look. In the new body the haystack is a `string_view` onto the text. Only when the case need not match do I fill a local lowered string and point the view at it. That works because lowering does not change length, so positions in the lowered text are positions in the original. The whole-word test already reads `text[at - 1]` and `text[end]` from the original, and that stays correct. The empty-needle and needle-longer-than-text checks now run on the prepared needle and still return nothing.

For the depth limit, `collect` stops descending at a local `maxTableDepth`, and its comment already says it mirrors how deep tables are read. The page's panel walk has its own copy of the same number. Rather than keep copies, I use `limits::maxTableNesting` from the markup stream header. The comparison stays `depth >= limit`, so a box at the limit still has its body paragraphs listed but its tables are not entered.

Tests should check that both overloads give identical positions for match-case and case-folded searches. The folded cases should include Windows-1252 letters above 127. They should also cover whole-word matches rejected at a neighbouring letter and accepted at text edges, a `from` past an earlier hit, an empty pattern, and a pattern longer than the text. A nested-table fixture should confirm that paragraphs are walked exactly down to the shared nesting limit.